A peer sending a raw call, or a raw reply, can stream any number of bytes into the receiving side. Only framed calls are bounded today: a frame over kZcomMaxFrameBytes is refused and its bytes count against the kernel's frame budget. Raw arguments and raw results are read straight from the socket with no ceiling and no accounting, so one connection can tie up a reader indefinitely and escape the shared budget. Raw messages should obey the same per-message limit and the same budget as frames. A framed call too short to hold a call head should also be refused.

Today ZcomComSocket::Read has two paths. When read_from_socket_ is off, it reads from the memory buffer that ReadMessage filled. That buffer came through ReadFrame, which enforces the maximum and holds the bytes in frame_hold_. When ReadFromSocket has switched the stream to direct reading, every Read goes straight to connection_->Socket() with nothing counting what passes. That is the gap: the raw path bypasses the only size check and the only budget accounting the stream has.

My plan is to mark the stream as raw in ReadFromSocket, then put a check at the top of the socket path in Read. It keeps a 64-bit running total of the bytes asked for, so adding uint32 lengths cannot wrap. It fails once the total passes kZcomMaxFrameBytes. It also takes the same budget as frames through frame_hold_, creating the hold lazily with the connection's kernel, as ReadMessage does. I don't want to touch the budget for every small field, because a raw message is usually many small reads. So the hold target is the total rounded up to the next multiple of kZcomReadChunkBytes, capped at the frame maximum, and HoldTotal is called on every read, with the target changing only when a chunk boundary is crossed. I could instead read the whole raw message into memory first, but the raw path exists to avoid that, and its length isn't known upfront.

Both kinds of refusal log the connection's name and set ZCOM_ERROR_NOT_CONNECTED. That matches how the header describes the failure and how a broken socket read already fails here. The hold is released when the stream is destroyed, like a frame's. I still need to check that HoldTotal treats its argument as a running total rather than an increment, and that it is idempotent when the target doesn't change. Separately, ReadMessage should pass kZcomCallHeadBytes to ReadFrame as a minimum, so a frame shorter than a call head fails; ReadFrame's signature has to take that.

Tests should cover several cases. A raw message of exactly kZcomMaxFrameBytes is accepted, and one byte more fails with error 1. A raw read fails when the kernel's frame budget is already spent. Many small fields within one chunk hold the budget only once. Finally, a framed call below the head size is refused.